Several lobby behaviours are wrong. On a member's player list, the "(HOST)" mark redraws the moment the host's id arrives instead of waiting for the list's next regular drawing. A player whose name is only zero bytes keeps showing their old name. When the session lists nobody, stale rows stay on screen. When the host closes the game, the member's player selection is dropped. Separately, a stored aircraft value such as 11.6 rounds past the last aircraft instead of falling back to none. The lobby should behave as its rules say, and tests should pin each of these down.

Today `Lobby::OnHostId` stores the id, hands it to the network worker and then calls `view_.PlayersChanged()`, which redraws the list at once. The mark should only appear when the list is next drawn by its refresh, so that call has to go and the id should just be stored. In `PlayerList::Draw` the name is cut at the first zero and the row is skipped when the result is empty. That means a name that is only zero bytes leaves the old text, "Cid", on screen. I want to skip only an entry whose name is truly empty, which is what clearing leaves behind, and draw the zero-byte name as an empty row.

That narrower skip has a side effect. When `RefreshLobbyPlayers` finds no players, it calls `ClearPlayerRows` and then `PlayersChanged`, and with the new skip `Draw` would now leave every old row in place. A plain redraw is no longer enough there. I give the view a separate `PlayersCleared` hook that defaults to `PlayersChanged`, and the lobby screen overrides it to call `players_.Clear()`. I prefer this over special-casing inside `Draw`, because clearing is a distinct event that the list knows how to handle. Other views keep working through the default.

For selection, `PhaseChanged` calls `players_.Deselect()` whenever the game is left, including when the host closes it. I move the deselect, together with `list_.Deselect()`, into the member's own leave paths: `OnLeaveClick`, except while joining, and `BackToMainMenu` when `state.mode == 1`. A host closing the game then leaves the selection alone. In `ShowScreen`, the aircraft is rounded with `lround` only when the stored value is above 0 and below `kAircraft`. A value like 11.6 passes that check but rounds up to `kAircraft` itself, which is past the last aircraft. I check the rounded result too and fall back to 0 when it is not below `kAircraft`.

Two smaller fixes ride along in the same area. `SendChat` gains an optional callback, so the screen's click happens after the chat line is added and before the message is sent. `ListPanel::DrawOptions` leaves a nation-set row with no description as it was. Neither of these is what the new tests target.

The tests need timing they do not control: the list refreshes on its own schedule. I add an `Until` helper that advances the clock in 50 ms steps, for at most 100 steps (5 s). It moves on once a condition holds and records a failure if the condition never holds. The member test joins Bob's game, waits until row 0 reads "Bob", and then delivers a HostId message. After a short advance, row 0 must still read "Bob", and only later "Bob (HOST)". Next it turns Cid's record into one with an empty name, selects row 1 and advances; row 2 must read empty. Then it clears the players, and all three rows must be empty. Finally a Close from Bob must return the phase to Browsing with the current player still 1.

The aircraft test loops over stored values 4.4, 4.5, 11.4, 11.6 and -1. It expects planes 4, 5, 11, 0 and 0, checks both `state.plane` and the text shown from the run's texts, and backs out of the lobby after each case. That covers rounding halves up, the new upper cutoff, and the existing lower bound.